The test suites each carry their own small helpers for writing and reading fixture files, and a failed write can go unnoticed by the calling test. I want one shared way to write and read test files, where each test checks the write itself, so fixture setup failures show up where they happen.

Today the shared test header defines `put` and `contents`. `put` opens a file and calls QVERIFY inside itself, so a failed open only returns early from `put`. The caller goes on as if the picture were written. `contents` returns the text "<unreadable>" on failure. `pack` repeats the same QFile open-and-write code for its manifest. Other suites, such as the drawn-pairs one, have their own copies of this. The header now pulls in `testfiles::readFile` and `writeFile` from a common test header. Since `writeFile` probably returns a bool, each call site has to check the result itself.

In this file, the only place that writes a fixture is the Decimal(18, 2) setup, which writes `p.bin` of 5000 'p' bytes. I wrap that write in QVERIFY so the data function stops right there if it fails, instead of building rows that point at a missing picture. The other call sites change the same way, except the write in `accessFilesUpTo2019Open`, which is not wrapped in QVERIFY, and `pack` writes its manifest through `writeFile`.